Our TCP connection class cannot upgrade a live connection in place, which STARTTLS needs. After the server agrees to the upgrade, everything that follows should pass through a new layer stacked on the existing stream. Anything written before the switch must still go out unchanged.

The upgrade has to be refused if the server already sent bytes we have read but not consumed, since those would wrongly look like they came through the new layer. If building the layer fails, the upgrade should report failure and the connection should be unusable from then on.

Today TtcpBase owns a single ByteStream, installed by Attach, which also resets read_pos_ and read_len_. Reads go through a read-ahead buffer, and writes may be gathered before they reach the stream. Nothing lets a caller replace the stream with one layered on top of it. For STARTTLS the layer has to take ownership of the current stream, not open a new one. I plan to add a Wrap method that takes a factory. The factory receives the current unique_ptr<ByteStream> and returns the layered stream, which becomes the connection's stream.

Two pieces of buffered state make the switch tricky. On the write side, anything gathered before Wrap, like "gathered" in the test, must be flushed through the old stream first, so it reaches the wire raw and only later writes pass through the layer. On the read side, if read_pos_ is below read_len_, the server sent more than the reply we consumed. Those leftover bytes are plaintext that arrived before the switch, and treating them as layer output would mix the two. In that case Wrap has to return false without calling the factory at all, so the stream stays intact and the caller can keep reading. I prefer refusing to silently discarding the bytes, and to feeding them into the layer.

If the factory returns nullptr, the old stream has already been moved into it and is gone. Wrap then returns false and leaves the connection with no stream, so later bWriteS calls fail instead of dereferencing null. Failing to flush pending output should also make Wrap return false before the factory runs. Besides the method itself, the header needs the declaration, and the implementation probably sits next to Attach in the source file.

Tests use a small Layer that brackets every Send with "[" and "]" and passes reads through. The first test checks the exact byte sequence sent: the STARTTLS line and "gathered" raw, then "[EHLO x\r\n]" through the layer, with reads still working after the switch. The second test checks three things. Wrap is refused while a planted "250" sits unread, and the factory is never called. Once that data is consumed, a null-returning factory makes Wrap fail. The scripted stream is then destroyed, and later writes fail.